Importing a large comma-delimited file of events is slow. The file is read from disk three times: once when it is opened and surveyed, once to check every record, and once to store the records. Each field of each record is also copied into new strings along the way. Large imports should be noticeably faster. Nothing the user sees should change: a value too long for its field must still leave the project, its events and its activity log as they were. Other errors must still keep what was stored, and counts, notes and messages must stay the same.

Today `OpenCsvSource` surveys the file by pulling every record through `CsvReader::Next`, only to learn whether any record exists and where an open quote is left. `ImportCsvRecords` then opens the file twice. The first pass maps every record just to find a `RecordOutcome` with an error, so that a too-long Full Name, Cal Name or URL stops the import before anything is written. The second pass maps every record again and inserts inside one `Transaction`. If it meets an error it throws, and the catch path then commits what was stored, on the assumption that the file changed in between. In `RecordMapper`, `Value` turns each linked field into a fresh `std::string` through `SpreadsheetTextValue`, and `TrimSpace` allocates yet another copy only to test whether the name is blank.

I want one reading of the file inside the transaction. When the mapper reports an error, I record it as refused and break out of the loop. The same applies when the stream has gone bad by the end. In that case I discard the log batch and reset the transaction, which should roll it back; I still need to confirm that `Transaction`'s destructor rolls back without committing. I also zero `result.imported` and `result.ignored`, and return through `stop` with the refused error before the failure path can commit anything. Exceptions from the database or elsewhere keep their present meaning, where what was stored is committed. This leaves rollback as the only way to keep "the project stays as it was" without a pre-check pass. For that, `ActivityLog::Batch` needs a `Discard` that drops the log lines written inside the batch, and `logBatch` can no longer be const. I also drop the `open` lambda and open the stream directly.

For the survey, I add a `CsvReader::Skip` that reads a line without building a record. `in.bad()` and `openQuoteLine()` keep working as before, because the reader's state is the same. `Next` itself can refill the record's strings in place.

In the mapper, I make `Value` return an optional `std::string_view` into the record, which means `SpreadsheetTextValue` has to return a view. `Fits` and `Cut` take views too, and `Cut` copies only when it returns. `Utf8Length` and `Utf8Prefix` need to accept a view; that still needs a look. For the blank test I use `find_first_not_of` over the same six characters `TrimSpace` strips, so a name or Cal Name made only of tabs or form feeds is still treated as missing. The views live only as long as the `CsvRecord` in the loop, and every value stored on `EventRow` is copied into a `std::string`, so that lifetime is enough. The skip message needs an explicit `std::string` around the date view before concatenating.

One behaviour does change. A read failure noticed at the end used to stop the import before anything was stored. Now it rolls the transaction back, which comes to the same result. An error on a late record also now costs the inserts done before it. That is acceptable, since it is rare and the gain applies to every import.

Tests should cover several cases. A too-long Full Name, Cal Name or URL on the last line should give the error with its line number, zero counts, no new events and no log lines from that run. A too-long Location or Time Zone should still be cut, with its note, and the import should go ahead. A whitespace-only name should be skipped with the same message, and an invalid date should report the original text. A file with only a header should still report no records, and an unclosed quote should still report its line.